The check that decides whether a loaded project text is clean (valid UTF-8 in shortest form, no surrogates, no control characters except the line break) exists only inside the fuzz target for the old project file. The new complete project file needs the same check when it is fuzzed. Copying it would let the two drift apart, so the check should have one definition that every fuzz target shares.

Right now this fuzz target defines `KlarerText` in an anonymous namespace just above `LLVMFuzzerTestOneInput`. It walks the bytes and accepts ASCII except controls below 0x20 other than '\n', and 0x7F. For a lead byte it works out the number of continuation bytes from 0xC2, 0xE0 and 0xF0, and rejects anything above 0xF4. It rejects a sequence that would run past the end (`i + folgende >= text.size()`), a continuation byte without the 10xxxxxx pattern, an overlong form, a value past 0x10FFFF or in the surrogate range, and the C1 controls 0x80 to 0x9F. The logic is right, but it is tied to this one file. The new `.varneko` reader probably gets its own fuzz target, and that target wants to assert the same property on the texts it reads back.

I move the function unchanged into a support header, `support/klarertext.h`, next to `support/unzahl.h`, and include it here. That keeps the behaviour of this target exactly as it is. The alternative of a second local copy would invite small divergences in bounds such as the C1 range or the 0xF4 limit. The build still needs a look: the header has to be reachable from every fuzz target. If it holds the definition, it must be `inline`, or a matching source file must be linked in. A small test of the helper should pin down the edges: '\n' accepted and '\t' refused, an overlong two-byte form, a surrogate, U+0085, a sequence truncated at the end, and a four-byte character ending exactly at the last byte.